Names that cross into the StarBurn SDK (the volume label, file and directory names, source paths, and names the SDK reports back) are converted with generic text helpers. Text that cannot round-trip through the SDK's narrow encoding can come out wrong. Conversion to and from the SDK should be consistent in every direction.

Today PrepareRecorder turns the container root's name into the ISO9660/Joliet volume label with tcs_to_mbs, then passes it to StarBurn_ISO9660JolietFileTree_BuildImage. Elsewhere in OddBurner the same generic helpers are used. tcs_to_mbs is used for source paths and names in AddContainerNodes. mbs_to_tcs is used for names read back in ImportSessionNodes and for the tree notification texts. These helpers are probably general-purpose conversions, not ones matched to what the SDK expects. I want one conversion that belongs to the SDK, declared in platform/StarBurnSdk.h, with ToSdkText going out and FromSdkText coming back. Every boundary crossing should use it, so that the two directions agree.

The change has to reach every call site at once. If the label used one encoding and the node names another, imported sessions would not match. kids.Find looks nodes up by converted source path, so both sides need the same conversion. A test should round-trip non-ASCII names and the volume label: build the image, import the session back, and check that the names are equal.